A few lines in this pixel-copy test file run past the project's line length and do not match the layout the formatter produces: the row insertion in the `Picture::bottomUp` helper, and three long entries in the case table of `CopyChangedPixels.ComparesOnlyTheDrawnAreasAndSendsWhatChangedInThem`. A formatting check would probably flag them, and the hand-wrapped table entries are harder to read than their neighbours. The file should be laid out the way the formatter wants, with no change to what the tests build, compare or report.

`bottomUp` walks rows from `height - 1` down to 0. For each row it appends the `width` pixels that start at `y * width`, using `std::ptrdiff_t` so the offset arithmetic does not overflow `int`. The whole `insert` call sits on one line, and that line is too long. The case table is mostly one `Case` per line: name, drawn areas, changed points, colour, expected rectangles and a trailing flag. Three entries are too long for that, and they were wrapped by hand at arbitrary points, with two fields on each continuation line. That layout is neither the one-line form nor what the formatter emits, which is why the file fails to match it.

The fix is layout only. I break the `insert` call after its second argument and align the end iterator under the first argument. For the three long cases I put each field on its own line, aligned under the first field. That is the formatter's style for a braced initializer that no longer fits, and it also makes the areas and expected rectangles easy to compare. I could shorten the case names to make them fit, but they feed `SCOPED_TRACE`, so that would change what a failing run prints. The short entries stay on one line as they are.

The main risk is slipping while reflowing. Every brace, field order and value has to stay the same, for example `{{33, 3, 15, 6}}` and the `true` flags, so that each case still constructs the same `Case`. No new test is needed. The existing test should pass unchanged, and a formatter pass over the file should leave it alone afterwards. Other files in the same change may need the same treatment, and they still need a look.